When quillmoor-make is installed system-wide, it works poorly. It reads templates only from the working directory or from `--templates`, so a user whose working directory holds no templates gets the "templates missing" error, even though the sample templates are installed with the program. It also keeps its settings only in "QLM.ini" beside the executable, which an ordinary user cannot write in a root-owned bin folder.

Wanted: fall back to the installed sample templates when the working directory has none of the required ones. Keep settings in the user's config folder when the program's folder is not writable, unless a writable "QLM.ini" already sits beside the program. Have `--verbose` say where settings and templates come from.

Today `RunMakeCommand` loads settings from `platform::ExecutableFolder() + kSettingsFileName`. It uses an empty template folder, meaning the working directory, unless `--templates` names one. That suits a portable unpacked copy. For an installed tree the user has to copy four templates into every working directory, and the settings file can never be saved. The fix itself lives in the command and a new settings-place module. The command will pick the template folder from `kRequiredTemplateNames` and an installed-templates lookup, take the settings path from a single function, and print both paths under `--verbose`. The test file needs to pin this behaviour down, and that is where most of my thought goes.

I decide which folder to use as a whole, not file by file. If the working directory holds any one of the required templates, it is the user's own set, possibly incomplete. Mixing it with the installed samples would hide a mistake. So a lone MainHead.html must still end with status 2 and `kTemplatesMissing`. Once all four are present, the working directory wins over the samples. With the samples removed and an empty working directory, the old error returns. For settings, I don't simply always use the config folder, because that would silently abandon an existing writable "QLM.ini" beside a portable copy. That file stays in use.

For the tests I need an installed layout: the binary copied into `bin/`, and the samples at `bin/` plus `QLM_BINDIR_TO_DATADIR` plus `templates`. That macro has to be the same relative path the program uses, so the build probably needs to pass it to the test target as well; I still need to check that. The verbose lines are compared exactly. The templates line uses `fs::weakly_canonical` of the folder with a trailing slash, because the program prints the full path name and the tree contains `..` segments.

The unwritable-folder case is awkward because tests may run as root, and root can write anywhere. I extend `RunMake` with an optional uid. The child drops to it only when `geteuid()` is 0, calling `setgroups`, then `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. Any failure ends the child with 127, like the other setup failures. I use 65534, "nobody". When root runs the test, everything in the temporary tree is handed to nobody except `bin` and the binary. The tree's root gets owner rights plus exec for others so the child can traverse it. A non-root user who can still write to "/" cannot produce the situation, so that case skips.

The settings are handed over through `XDG_CONFIG_HOME`, set in the test process so the child inherits it and unset right after each run. To prove the config file was actually read, not merely reported, it saves `ImgWoAlt=false`, and the index must then carry `alt="Blumen"`. For the second half, I briefly restore write permission on `bin` to place a writable "QLM.ini" there, chowned to nobody under root. I then remove write again and expect that file to be reported.

At the end I give `bin` its owner write bit back so the temporary folder can be cleaned up. Elsewhere, the comment on `TMain`'s `settings_path` should no longer say the file sits beside the executable, since it now means the program's own "QLM.ini" wherever it lives.